After a design run, the results screen reports flooded nodes, capacity problems and junction mismatches. It says nothing about how many new reaches were dug below "Profundidad maxima deseable". To find that out, the user has to run a separate revision. The screen should also show a count of new reaches with either end deeper than desirable, as a "[C]" line under the "[B]" junction line and laid out in the same columns. That way the designer sees right away whether the design broke the desirable depth. Existing reaches do not count, because they keep the depth they were built with.

At the moment ShowDesignResults writes the "[B] .... las claves de entrada y salida no empalman :" count at row 6. It centres the "< DATOS DE LOS TRAMOS FINALES ... >" header on row 7 and puts the column heading "Linea   < DE  > <  A  >  Diametro Profundidad" on row 8. The final reaches fill rows from 9 onward, in pages of kResultRows. The paging hint, or the "Para finalizar el diseño oprima [ Enter ]" prompt, goes on row 25. DesignResult has no field for deep reaches, so the screen has nothing to show for them.

I want a new line at row 7 that reads "[C] .... tramos mas profundos que la deseable ..... : " followed by Count(result.deeperThanDesirable). Its dots are padded so that the colon and the digits sit in the same columns as the [B] line. The header, the column heading, the table and the footer each move down one row, so the footer lands on row 26. The alternative is to cram the count into an existing line or drop the header. Shifting keeps the old layout readable, and the screen probably has room for one more row, but I still need to confirm the console height allows row 26. DesignResult gets the int deeperThanDesirable. The batch design verb should also print it as "profundos:", so scripted runs see the same number.

The count has to agree with what the revision reports under code 7, which compares depths as they are shown, in whole centimetres. So DeeperThanDesirable(depth, desirable) rounds before it compares. A depth of 4.004 against 4.0 is not deeper, 4.006 is, and a NaN depth never counts. NewReachesDeeperThanDesirable counts only reaches of the new class among the first networkRecords, with either end counting. It includes an outfall's lower end and reaches that are also beyond the maximum depth. It excludes existing reaches and records past the network count. The driver test covers these cases, and a revision test pins the matching code-7 wording.

In this file the results-screen test with paged results now needs junctionMismatches = 2 and deeperThanDesirable = 7. It should check that the first 62 characters of rows 6 and 7 are exactly the [B] and [C] lines with "   2" and "   7" in the same columns, and that row 8 holds the header. The sampled rows then move by one: the first table row is read at 10, the 16th at 25 and the paging hint at 26. On the second page, reaches 17 and 20 are read at rows 10 and 13, and row 14 is empty. The design-screen fixture that collects the whole results screen must read rows 1 to 26, not 1 to 25, or it misses the prompt.

For the full design scenario, the simulated grid lies on flat ground with the sector's depths, so I expect the new line to read "[C] .... tramos mas profundos que la deseable ..... :    0". Asserting that exact text shows that the line appears even when the count is zero, and that a normal design does not report false deep reaches.